Several effect sections each carry their own copy of the same audio-cookbook filter designs: low-pass, high-pass, peaking, a bilinear one-pole low-pass and a high shelf. The copies hard-code pi, Butterworth divisors and gain values that were converted to linear by hand. The reverbs also reach into the parameter shell just to get filter helpers and a random-unit helper. I want these designs, plus the small utilities everyone needs (clamping, decibel conversion, smoother updates), to live once in the shared building-blocks header, with gains given in decibels. The sound must not change audibly while the duplication goes away.

The shared header currently offers `twoPi`, the one-pole coefficient helpers, `Ramp`, a two-channel `StereoBiquad` and `StereoFirstOrder`, smoothers and `Lcg48`. The only biquad designs are Butterworth low- and high-pass, with the divisor 1.4142136 written inline in both. Everything else is designed elsewhere. The tape model has its own `designPeak`, `designLowSplit`, a local `pi`, and inline cookbook code for its subsonic and playback filters. The spring and hall reverbs call `reverb::setPeaking`, `reverb::setLowPass`, `reverb::setHighShelf` and `reverb::nextUnit`, which they get by including the parameter header. That makes effect DSP depend on the shell for pure math.

My plan is to put the general cookbook forms on `StereoBiquad` as low-pass, high-pass, band-pass and peak. Each takes the alpha divisor (2Q) explicitly, because callers use a range of divisors: 1.414, 1.1, the four sections of an 8th-order Butterworth, and 2·Q from parameters. A Q argument would force every caller to halve its numbers. The Butterworth wrappers stay and delegate to the general forms with a named divisor, so their callers need no changes. `StereoFirstOrder` gets a bilinear low-pass taking hz and a bilinear high shelf taking dB. The spring's hand-computed damping tau equals 1/(2π·5500) and its presence A equals 10^(2.5/40). The hall's shelf and body constants are likewise dB values converted by hand. So passing dB and Hz describes the same filters, but the coefficients will differ in the last bits from the precomputed literals.

That last-bits question is why I leave the tape model's level gains on its own exp-based conversion instead of the new `decibelsToGain`. Its input gain already goes through that exp, and switching to `std::pow` would shift results slightly. I will rename the tape's helper to `tapeDecibelsToGain` and comment on it so nobody "unifies" it later. The shared `decibelsToGain` is a float convenience that treats -100 dB and below as silence. `clampValue` is written so that a NaN falls to the lower bound, because it may feed table indices. `setSmoother` wraps the snap-or-ramp choice for the framework's smoothed values as a template. That lets me drop the JUCE include from this header; any file that relied on getting JUCE through here probably needs its own include, and I still need to check that.

`Lcg48::nextUnit` takes 32 bits from the top of the 48-bit state and scales them by 2^-32, giving [0, 1). Before I delete the reverb version I need to confirm that it takes the same bits, so that the hall's line positions come out identical.

Beyond this header, a few other changes follow. The tape model drops its local `pi`, `designPeak` and `designLowSplit`. Its glide uses `onePoleForTime`, and its inline designs become single calls. The reverbs drop the parameter include and use the member designs and `cut.prepare`. The old `reverb::` filter helpers can then probably be removed from the shell, once nothing else uses them.

Tests should check several things. The general low- and high-pass with the Butterworth divisor must give exactly the old Butterworth coefficients. The peak, first-order low-pass and shelf must match the previous literal-based coefficients within a tight tolerance. The shelf must be unity at DC and unity everywhere at 0 dB. `clampValue` must return lo for NaN, and `decibelsToGain(-100)` must return 0. `nextUnit` must stay inside [0, 1) and reproduce the old reverb sequence for a fixed seed.